The name-encoding guesser for archives whose file names carry no encoding mark picks the wrong encoding too often. A GBK archive can come out as Big5, since both readings give plain Han and neither looks wrong. A Latin name like "Müller" can win as Shift-JIS with CJK punctuation inside the word. A DOS code page reading can win with odd letters such as ү, ɽ or ⁿ, or with casing like "KàÕ". The detector is also sure of any valid UTF-8. The guess should favour readings a person would actually type, and GB18030 should still win real near-ties.

Today each candidate that decodes every name gets a penalty from implausibility() for box drawing, rare symbols, lone accented letters and mixed scripts within a word. The score is confidence[c] * kDetectorPoints minus penalty * 100, with kDetectorPoints at 3, and ties go to the earlier entry in kCandidates. All of these checks look only at the decoded Unicode. None of them asks whether a double-byte character is one people commonly use. So GBK read as Big5 gives Han that looks as clean as the right reading, and the detector's guess decides the case, which on short names is often a guess on nothing.

The strongest signal the bytes hold is the level structure of each CJK encoding. GB2312 sits inside GBK. Big5 puts its frequent characters up to lead byte 0xC6 (up to 0xC67E). Shift-JIS puts level one of JIS X 0208 up to lead byte 0x98 (up to 0x9872). KS X 1001 is the A1–FE by A1–FE block of code page 949. A misread name lands outside these levels far more often than a real one does. I'll give each Candidate a function pointer that tests one byte pair. rareCharacters() will then walk the raw name and add kRare for every pair outside the level. It has to skip single bytes below 0x81, Shift-JIS half-width kana leads (0xA1–0xDF) and a dangling last byte. GB18030 four-byte sequences, marked by a digit as the second byte, count as rare and advance by four. UTF-8 and the DOS pages get a null pointer and no penalty.

This still leaves GBK against Big5 nearly even. A real GBK name holds a character beyond GB2312, such as 李玥 or a traditional form, about as often as a misread Big5 name does. Rather than tune the Big5 range, I'll give Big5 a handicap of one point in the score. Then the user's own language wins what is effectively a tie, which the header comment already promises for GB18030.

The single-byte misreads need finer letter checks. isRareLetter() will carry the existing half-width katakana and jamo test. It will also flag Latin letters past Latin Extended-A (0x017F) plus ª and º, and Cyrillic letters past 0x045F. Word will count a capital that follows a small letter, but only when the word has non-ASCII letters, so "iPhone" costs nothing while "KàÕ" does. Full-width Latin letters become their own Script, so mixing them with ASCII triggers the mixed-script penalty. I have to move inRange above scriptOf for that. CJK punctuation at or above 0x3000 that sits between two ASCII letters will cost kMixedScripts, which catches "M〕ler". Since the detector is sure of any valid UTF-8 and on short names often finds nothing, I'll lower kDetectorPoints to 2 so these penalties can outweigh it.

The header comment on NameEncodingChoice needs to list the new criterion: few characters beyond the common level of their encoding. I should also check other callers of implausibilityOf, to confirm that adding rareCharacters there does not double-count anywhere.

Tests should pin down several cases. A GBK name with a character outside GB2312 should still come out as GB18030 and not Big5. A Big5 name mostly inside its frequent range should still come out as Big5. "Müller" encoded as Latin should not be chosen as Shift-JIS. An ASCII camel-case word next to an accented one should not be penalised. A GB18030 four-byte character should count as one rare character, not be misparsed. A name ending in a lone lead byte should be handled without reading past the end.